The random content generator decides which property types to produce for XML-targeted content from the old XML writer's own type list, while the loader and writer now decide what content files can hold from the shared value table. These two lists can drift apart. The generator then either makes trees that cannot survive a save-and-load through a content file, or leaves types untested. I want the generator to follow the same value table. For XML it should pick exactly the types a content file gives back unchanged. For JSON it should keep covering every type a property value can hold.

Today `XmlAdders` builds its list from `serializedContent::SingleValueTypes`. It then hand-appends `SmartPtr<Shape>` and `SmartPtr<Image>` and adds `serializedContent::ArrayValueTypes` as arrays, all through the `AppendSingles`/`AppendArrays` helpers. `JsonAdders` walks every variant alternative of `PropertyValue` by index and sends each through `AddAlternative`. That function uses a local `IsVector` trait to split arrays from singles. So the XML side has its own idea of which types exist, taken from a header in the xmlwriter directory. That header is exactly what should stop being the source of truth once the kestrel library owns the value table.

I'll replace both lists with one `Adders(bool xmlOnly)` that goes over the value table's type enumeration. It keeps a type for XML only when its traits say XML carries it. JSON takes every type. Both cached accessors stay as function-local statics, as before. `AddAlternative` then asks the traits whether a type is an array and what its item is, so `IsVector` goes away. Keying the XML choice off the same `xmlCarries` fact that the save path and its "left out" warning use means the generator cannot ask for something the writer drops. Patching the old list again would only move the drift problem.

There is one exception. A list of shapes is written to a content file, but it comes back as separate shape properties rather than one list value. A generated tree holding one would fail a round-trip comparison even though nothing is wrong. So `std::vector<SmartPtr<Shape>>` is explicitly excluded from the XML set, and a comment says why. I also need to confirm that the traits mark single shapes and images as carried. The old code listed them by hand, and dropping them silently would shrink coverage.

Other things to check. The type enumeration should visit exactly the alternatives of `PropertyValue`, or the JSON side loses types it used to cover. The order of adders will probably differ from before, so a given seed likely produces different trees. Anything that pins generated output to a seed needs a look. The include of `serializedContent/xmlwriter/PropertyTypes.h` goes. If nothing else uses that header, it may be removable later.

Tests should pin a few things. The XML adder set should equal the carried types minus shape lists, and include single shapes and images. The JSON set should have one adder per variant alternative. Randomly generated XML-target trees should save and load back equal to what was generated, over many seeds. That last check is the one that would have caught drift between the two lists.